The manifest depth check reports keys with too many dot-separated parts, but deeply nested inline tables built from short keys are not caught, so overly deep manifests get past it. They should be rejected with the offending line, and the error should name nesting as a cause too.

`tooDeepKeyLine` walks the text and tracks depth as `outer` plus the current key's `parts`. In the branch that I take to be the opening of an inline table, it adds the finished key's parts to `outer`, sets `inKey`, and resets `parts` to 1, but it never compares against `kMaxKeyDepth` there. If the limit is only tested while dotted parts pile up, a chain like `a = { b = { c = { ... } } }` with one-part keys probably keeps growing `outer` without ever tripping. The simplest fix is to test `outer + parts > kMaxKeyDepth` right after that reset and return the current line. That is the same comparison the rest of the scan uses, so both kinds of depth hit one limit.

The message in `parseManifest` only blames dotted parts, so it should also mention inline-table nesting, keeping the same placeholders. Tests should cover nesting exactly at `kMaxKeyDepth` (accepted) and one level beyond (rejected), with the right line number, including the case where dotted keys and nesting combine to cross the limit.